Dates shown in locales whose short format ends with literal text, such as Hungarian "2024. 03. 05." with its trailing dot, are refused when typed back in. Users who paste a date exactly as the program displays it should have it accepted.

Today readDate walks the locale's date pattern, reads the day, month and year fields with their separators, and then expects either the end of the text or a blank-separated time of day. Anything the pattern puts after its last field, like the final "." of "yyyy. MM. dd." or a year mark in some other locales, is left over, fails the time-of-day check and sinks the whole date. I would rather not strip punctuation generically, because that could let other junk through. Instead I collect the pattern's literal text after its last field, trimmed, using the existing scanPattern helper.

After the fields I skip blanks and, if that trailing text follows (compared case-insensitively), I consume it. Otherwise I rewind to the end of the fields, so text without the trailing literal still parses as before. The header comment on readDate needs to mention the accepted trailing text. Tests should cover Hungarian with and without the dot, with a following time, and English unchanged.